Several UI test files each carry their own copy of the same widget-lookup helpers: a fatal-on-missing child finder and a reader of main-menu enabled states. One test hand-rolls the read of a combo box's item texts, and another checks the main-window lock with raw findChild calls. Move these into one shared test-support place so every test uses the same lookup and fails the same way.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It calls `findChild` by Latin-1 name and hits `qFatal("no child %s")` when nothing is found. It also defines `menusEnabled`, which collects `isEnabled()` for each menu-bar action of a `TForm1`. The lobby test file holds identical copies of both. The settings test's `mainLocked` uses bare `findChild` with no null check and loops over menu actions by hand. The map-list check in this file builds a `QStringList` from a combo box in its own loop. This duplication is what needs fixing: the copies can drift apart, and the settings test would crash on a null pointer instead of reporting which child is missing.

I'll put `child`, `menusEnabled` and an `itemsOf` combo-box reader in a shared `support/Widgets.h`. Each of these files will include it and drop its local copies. This file then uses `itemsOf` in the `listed` lambda. That lambda still reads the items before closing form5, so the order of read and close stays the same. `mainLocked` will become `!menusEnabled(*form1).contains(true)` plus the three enabled checks, which means the same thing as before. Other tests may have their own copies too, so I'll grep for them. Nothing changes in behaviour, so the existing assertions, such as `listed(RoomKind::NBlood)` giving "None" and "cradle.map", are the check. They should still pass unchanged.